The daily uptime chart, with its bar labels, tooltips, scale and the description screen readers speak, is English only. Month and weekday names, "session"/"sessions", "h" and "min", "not up", "awake", "at least" and the summary sentence are all joined together in English word order, with the English rule for plurals. As the rest of the program becomes translatable, this chart would stay in English in every language. Every phrase it shows should be translatable as a whole sentence, so a language can reorder the parts and use its own plural forms. English output must stay exactly as it is now.

Today the chart's text is built by plain string concatenation. DayAndMonth joins the day number and an entry of kMonths. DayName puts an entry of kWeekdays in front of that. HoursAndMinutes builds "N min" or "N h N min". Sessions picks " session" or " sessions" by testing count == 1. Tooltip glues the day name, the times, "up", "awake" and an optional "at least " into one line. DaysChart writes "N h" on the ticks and assembles the description from pieces such as " to ", " in all", ", the most " and "; … asleep, the bars' faint tops". None of this can go through a catalogue, because no translator ever sees a complete phrase.

I plan to turn each phrase into one translatable template with named placeholders and then fill it in, so "{day}: {time} up, " or "Uptime per day, {first} to {last}: {time} in all" reaches the translator whole, and the order can change. Sessions gets a plural-aware lookup driven by the count instead of the hard-coded == 1 test, since many languages have more than two forms. I considered keeping the concatenation and only translating the words, since the code already splits things that way, but that would fix English word order into every language. The same reasoning applies to "at least": I give the two variants as two full templates rather than prepending a translated fragment.

The month and weekday tables are static arrays, so they can't call the lookup when they are initialized, because the language is probably chosen later. I mark their entries so extraction picks them up, and I translate each one when it is used, in DayAndMonth and DayName. The index arithmetic stays as it is: (day.month - 1) % 12 for months, and ((day % 7) + 7) % 7 so that dates before day 0 still land on a weekday. The pieces that are appended to the description (", the most {time} on {day}" and "; {time} asleep, …") keep their leading punctuation inside the template, so a translator controls the punctuation too. HoursAndMinutes nests the already-filled "N min" into "{hours} h {minutes}". Translator comments need to give the example in each case, because the translator won't see the chart.

Each string gets a TRANSLATORS comment that explains the terms that matter: "up" means switched on, "awake" means on and not suspended, a session runs from one start of the computer to its end, and the faint tops of the bars mean time asleep. Without these comments a translator is likely to guess wrong, for example reading "up" as a direction.

The other parts of the program that are being made translatable at the same time (period statistics, error messages, the boots table) follow the same conventions. The message template or catalogue will probably need to be regenerated so that these new strings appear in it, and that is worth checking.

A test should pin down that the English output stays byte for byte the same: "3 Mar", "Sun 3 Mar", "20 min", "5 h 20 min", the tick labels "0 h" through "24 h", both tooltip forms with and without "at least ", "1 session" against "2 sessions", and the full description, including the empty-period text. With a test catalogue loaded, it should also show that a reordered translation comes out in its own order, that the month and weekday abbreviations are translated at use time, and that the plural form is chosen by count.